Two problems in the stack panel. First, the header thumbnail does not look like the preview. It draws the flare at full strength, ignoring the document's Brightness and Scale, and it still shows hidden elements. It should show the document exactly as the preview does.

Second, saving a preset under a name no file can have, such as "CON" or "a:b", should not be treated as a disk failure. The user should be told plainly that the name is not allowed, and nothing should be written.

The stack window redraws its header thumbnail in two places, the constructor and RefreshStack. Both call RenderFlareBitmap on previewWindow with the flare passed explicitly. When a flare is given that way, the renderer draws it at full strength, without the document's Brightness and Scale. For a single element it draws it the way a row thumbnail does, brighter and even when hidden. That is right for the rows but wrong for the header, which should match the preview.

Passing nullptr instead makes the renderer draw the document as the preview shows it. I am moving that call into one helper, RenderHeaderThumbnail, with a comment saying why the flare is deliberately not passed, so both call sites stay in step. The row thumbnails keep their own rendering. A test can count the lit pixels of headerThumbnail and check that it changes with Brightness and leaves out hidden elements.

For names, SavePreset currently goes straight from ChoosePresetFolder to PresetFileExists and the save. A reserved or illegal name therefore only fails at the file system and is reported as a failure to save. I will call PresetNameRefusal from the preset catalogue first. If it returns a non-empty refusal, I show it through Tell under "Invalid Name" and return before the overwrite question. The editor window's SaveCustomObject needs the same check after AskName, so both save paths refuse names the same way. Tests should try "CON" and a name with a colon, confirm the message appears and no file is written, and keep the existing case where an empty name is turned away.